The compare command does nothing yet: it returns success at once, without reading either source, so two different files look identical and nothing is listed. It should compare the two sources byte by byte under the caseless rule, exit with status 3 when their sizes differ, and, depending on the chosen style, list every position or only the differing ones, with or without the boxed header. It should honour the offset and counter settings and report read errors. The listing must stay fast on large files and show correctly on both UTF-8 and code page 437 terminals.

Right now compare_sources is a stub that returns 0. It ignores the file plan, the run settings and the chosen style, so every comparison reports equality and produces no output. I have to implement the whole path: size check, status, window, reading, listing and error reporting.

The status is decided from sizes alone: if either size query fails I report a read error, and otherwise the status is 3 when the sizes differ and 0 when they are equal. Whether anything is listed depends on the value of cmd_flags at slot_compare. Styles 1 and 2 list every position, with a "*" mark on differing rows. Styles 3 to 5 list only differing positions. Styles 2 and 4 draw vertical lines and a header. Style 5 prints the position only. Any other value lists nothing, so I return the status without reading. The header and the boxed styles use box-drawing characters. Code page 437 single bytes would print as garbage on a UTF-8 terminal, so I choose the glyph set through platform::locale_is_utf8.

The obvious way to build this is a byte loop that calls fold_case on both sides and printf for each row. On large files that is far too slow. So I read both sources in blocks of 1 MiB. For the differing-only styles, I skip equal stretches with memcmp in 4096-byte pieces, then compare eight bytes at a time, and apply the caseless rule only to bytes that are not identical. This is correct because identical bytes can never differ under fold_case. Rows are built by hand from a hex-pair table into a large buffer, since printf per row would dominate. The position must still match what "%4.6X" prints: at least six upper-case digits, and more once the position reaches 2^24. The buffer is flushed after each block so that a terminal shows rows as they come.

The window needs care. An offset alone means one position. Offset and counter together mean counter positions from the offset. A counter of 0 means no end. The end is clamped so that first plus count cannot overflow. The offset text is parsed as hex with at most 16 digits, and a leading zero is rejected except for "0" itself. An unparsable offset gives an empty window, so nothing is listed but the status still stands. A start at or past the shorter size also lists nothing. Reads can return less than the size reported earlier, so each block uses the smaller of the two counts, and the loop stops at the first short read. A failed seek or read flushes the rows already listed, writes " * ERROR", calls sys_error_report with the source name, terminates the run and returns 1.

Other pieces still need checking. The platform file type must provide size, seek, read and advise_sequential. The parsing function for the offset is probably declared in the compare header, because it sits outside the anonymous namespace. fold_case and is_hex_digit presumably come from the codec header.

Tests should pin down several things. Status 3 must follow from differing sizes, even when the listing is empty. Each style needs its exact row text, including the mark and, in UTF-8 and OEM mode, the header. Letters that differ only in case must count as equal. The window needs cases for an offset alone, offset with counter, a counter of 0, an invalid or leading-zero offset, and an offset past the end. Position widths must be checked just below and at 2^24. Differences that fall at 4096-byte and 8-byte boundaries, and in tails shorter than eight bytes, must be found.